The monitor reads the RS485 line on a 10 ms reception tick. Frames are therefore decoded up to a tick late, and the quiet gap before we transmit is timed from that tick instead of from the frame's last byte. Frames should be decoded as their bytes arrive, with the gap timed from that arrival, in every configuration.

Today reception is paced. By default a reception timer, TimerReceptionRS485 (Off, 10 ms period in the timer design test), reads and decodes buffered bytes. Only a caller that opts in with setReceptionPace(AsBytesArrive) decodes on arrival, which the demo main does to halve wake-ups. So a converter frame fed at 500 is stamped 510, and the emission after a 150 ms delay leaves at 660 instead of 650. Keeping two paces means two timings to reason about and test, and the tick only adds latency, so I'll make arrival-driven decoding the only behaviour. The reception timer and the demo's opt-in then go away, and the pacer option probably does too.

Expected times move by 10 ms across the tests: timeLastDataCV and timeLastDataHPU become 500, and the gap ends at 650. In this file the receive helper still feeds bytes and then advances 10 ms, so I only reword its comment. The quiet-gap test, though, must feed the frame directly. Then 149 ms later nothing has been sent, and at 150 ms the write appears, which pins the gap to the last byte's arrival.